Opening a damaged or hostile TIFF can cost far more memory than the file's size justifies. A file of a few bytes can declare a large picture with one huge strip, and the reader sets aside the whole picture buffer, plus a strip buffer as large as the picture, before libtiff notices the data is short. Such files should be refused before any picture-sized memory is taken. Legitimate files must still open, including flat pages that PackBits, LZW or deflate compress to almost nothing, and very large single-strip images such as float RGBA.

Right now tiffDecode reads the width and height and checks them with pixelCountAcceptable. Then it allocates the RGBA picture with newPixelBuffer, and only after that looks at messages.damagedData. So a file libtiff already flagged still costs a full picture buffer first. The second cost is in tiffReadPlain. It clamps rowsPerStrip to the height and allocates rowBytes * rowsPerStrip for one strip, so a header declaring a single strip gets a buffer the size of the whole picture, at up to 16 bytes a pixel for float RGBA. None of that depends on how many bytes the file actually holds.

The first fix is cheap: test damagedData together with the pixel count, before allocating. That only catches what libtiff warns about while opening, so I also want a check that compares the stored data with what the header declares. For PackBits, LZW and deflate, expansion has a ceiling. PackBits repeats a byte at most 128 times for 2 bytes, which gives a ratio of 64. An LZW code stands for at most 5120 bytes given libtiff's table size. Deflate tops out near 1032. I'll use 64, 3500 and 1100 and add 65536 bytes of slack so small pictures never trip it. Fax, JPEG, zstd and the rest can code a flat page of any size in a few bytes, so for those the check returns true and damage is left to surface while decoding.

For the bytes needed, I use TIFFTileSize64 times TIFFNumberOfTiles when tiled. Otherwise it is TIFFScanlineSize64 times the height, times the sample count when planar is separate. For the bytes stored, I walk TIFFNumberOfStrips (which counts tiles too) and add each byte count. Only the part inside the file counts: offsets at or past the file size add nothing, and counts are clipped to the file size minus the offset. Otherwise a header could claim gigabytes of strips. The loop stops as soon as the stored bytes suffice, so files with many strips don't cost a full walk.

A strict ratio check alone would not fix the strip buffer, because a legitimate 70 MB single strip of float RGBA is plausible. Refusing large strips outright would reject real files. Instead, when rowBytes * rowsPerStrip exceeds a 64 MB ceiling, I read with TIFFReadScanline one row at a time and set rowsPerStrip to 1, so the buffer is a single row. Rows are read in increasing y, which scanline reading of compressed strips needs. Smaller strips keep the TIFFReadEncodedStrip path unchanged. I'll also refuse a row larger than kTiffMaxSingleAlloc, since such a row could not be buffered anyway.

The risk is false refusals. A flat page at each coding's best ratio must still open, and I'm not sure maximum-level deflate or libtiff's LZW stay under my ratios for a 3000 x 3000 zero page. A test should write exactly that, one strip per file for PackBits, LZW and Adobe deflate, and confirm it loads with the right height and pixels. A second test should write a 2100 x 2100 float RGBA single-strip deflate file, about 70 MB uncompressed, so the row-by-row path runs. It should check that the dimensions match and every pixel equals the written value after conversion.

The existing hostile test with a TIFF claiming 4000 x 3000 should keep refusing, now before allocation. Other readers probably need the same look at ordering. The JPEG checker, for one, should judge the frame that is actually decoded and refuse a second frame header up front.